The MTC output timing test compares every quarter-frame's host timestamp with its due time, allowing one sample plus ten microseconds. Host times from two separate JACK clients' clock mappings only agree as closely as their wake-ups do. The test therefore fails for reasons unrelated to whether Quillmark put the message on the right frame, and it is flaky on slow or sanitizer builds. The test should judge frame placement exactly, and still check host-clock agreement where the build is fast enough to make that meaningful.

Right now the loop in the quarter-frame test checks the bytes of each message against MTC::quarterFrame. It also asserts that events[i].host is within sample + 10e-6 of a due time built from the sender's fitted line (fitTime, fitPosition, slope) minus the lead. That host value goes through the receiving test client's own frame-to-time mapping. The test client now maps frames with a line fitted to its own wake-ups, so its host times can differ from the sender's by the spread between two clients' wake-ups. That spread is far more than a sample, so the host comparison tests the wrong thing.

Frames are exact, so I'll judge gaps. For each message after the first, I compare the frame distance from the previous message, times the sample period, with the difference of their due times. Each of the two messages was rounded to a frame by up to half a sample, so an honest gap is within one sample. The sender's line can shift by a sample or two when it takes in a new half second, so I allow up to 2 * sample + 5e-6 per gap. I count any gap beyond sample + 5e-6 as moved, and allow at most two of them.

I pull the due-time formula into a lambda so both endpoints of a gap use it. I skip i == 1 because it has no predecessor, but I keep its byte check. Host-clock agreement becomes a single check on the first message, within 300e-6, and only when allocation counting is available. That is a proxy for non-sanitizer builds, which are the only ones fast enough for sub-millisecond checks. The MIDI ports test needs the same restructuring, and the sender also has to expose the frames it sent.